Building the session list or a single session's caption scans the switch's whole port table more often than it needs to. The list already walks every entry once to count members per session. Then, for each session it looks at, the health check walks every port position again. On a switch with many ports and many sessions, this repeated work makes the session picker slow. I want the captions to stay word-for-word what they are today, with the same health words in the same cases, but the list should find each session's members in one pass and reuse them.

Today SessionItems calls PortCounts, which walks every entry once and counts, per session number, the entries whose role is not kRoleNone. For each number it then calls WithHealthWords. When the session has members or is not editable, that calls SessionHealth(model, session). Inside, CollectMembers loops position by position from 1 to model.Ports.Count and reads each entry's role for that session. So the list does one full pass for the counts and then one more full pass per session it judges. SessionCaption is similar: SessionPortCount makes one pass and the health check makes another. The counts and the health check each find the same set of entries, and only the health check needs the entries themselves.

The fix I prefer is to find the member positions once and hand them to the health code. I could keep PortCounts and only speed up CollectMembers, but then the count and the member list would be two separate derivations of the same thing. So the health module gets MembersBySession, which does the same single pass PortCounts does but records positions, and SessionMembers for one session. SessionHealth gains an overload that takes the members. The existing one-argument form forwards to it, so other callers keep working. CollectMembers then iterates only the given positions. In this file, PortCounts goes away, the count becomes the size of the member list, and WithHealthWords takes the list instead of a count. Its "looked" test becomes whether the list is non-empty, which is the same condition as a count above zero.

The result must not change, and that depends on a few things. The positions have to be ascending, because CollectMembers used to visit entries in position order. Whatever it builds, such as source and destination lists, will probably keep that order only if the list is sorted. Both builders push positions while counting up, so they are sorted. Skipping entries whose role is kRoleNone is only safe if CollectMembers ignored those entries before. The role predicates probably reject "None", but I need to check every branch of CollectMembers for that, including the RSPAN VLAN handling. MembersBySession is indexed 0..MaxSessionNumber, and index 0 stays empty, which matches how counts was indexed. SessionMembers raises through RequireValidSession, so SessionCaption still rejects bad numbers.

I also need to check whether SessionPortCount still has callers elsewhere. This file no longer uses it, but it should probably stay if other code depends on it. The header has to declare the new overload and the two member functions, with comments saying the positions are ascending and the session range is 1..MaxSessionNumber.

Tests should pin down that SessionCaption and SessionItems produce exactly the same text as before for several cases. One is an editable session with no members, which gets no health words. Another is a non-editable session with no members, which is still judged. A local session with sources down and an RSPAN destination end should also be covered. Further tests should check that SessionHealth with explicit members matches the one-argument form, that MembersBySession agrees with SessionMembers for every session, that both lists are ascending, and that an out-of-range session number still raises.